The captions of the legacy code page menu ("旧文件编码") are kept apart from the table that gives each page its setting word, report label and converter name. Adding or reordering a page means editing both places and hoping they still agree. I want one ordered list of pages that supplies all of a page's names, including its caption, and that the menu is built from.

Separately, decoding through a converter chosen by its name loses the last letter with stateful code pages: CP1258 turns "Vi\xEA\xF2t Nam" into text without its final "m". Such decoding should give every letter, both strict and lenient. An unknown converter should give nothing when strict, and only the ASCII with replacement characters when lenient.

Today the name test walks a table of cases, each with a page, its setting word, its report label and its iconv name. It checks those three accessors and the round trip through legacyCodePageFromSetting. It says nothing about order, and nothing about the caption the options menu shows. Those captions live in the menu code as a separate LegacyItem array. So that array and the page names table can drift apart, and neither the test nor the compiler would notice.

I want each page defined once. On the library side the names table gets a caption field and is generated from a single page list through an X-macro. The library also exposes an ordered kLegacyCodePages and a menuCaption accessor. The menu then loops over kLegacyCodePages and asks menuCaption for each label, and the LegacyItem array goes away. The other obvious path is to keep the captions in the menu and only test that they match. I don't take it, because it still leaves two lists to keep in step, and the captions belong with the other per-page names anyway.

The test has to pin down two things: each caption, and the order of kLegacyCodePages. So each case gains a caption, and the test asserts that the case table and kLegacyCodePages have the same size. It then walks both by index and checks that the page at each position is the expected one. That makes the order of the cases the contract: GB18030, Big5, Shift-JIS, EUC-KR, CP1252. The menu follows that same order. std::size needs <iterator>. A window-level test should also check that the menu items are exactly these captions in this order, and that choosing one checks it alone and saves its setting word.

The second problem is in the converter path. The current strict conversion loops on iconv and only grows the buffer on E2BIG; as far as I can tell it never makes the final flush call with a null input. A stateful converter like CP1258 holds each base letter until it knows no combining mark follows, so the last letter stays inside the converter and is lost. The fix is to call iconv with null input at the end, grow on E2BIG there too, and reset the state. I'll pull the growing buffer into a small Output class with convertInto and flush helpers, so strict and lenient share the loop instead of each copying it.

Edge cases the new test should cover: "Vi\xEA\xF2t Nam" must decode to "Việt Nam" strictly and leniently. The combining dot below must join the ê into ệ, and the final m must survive. The lenient call with the extra true argument should agree as well. The letter held before a bad byte must also come out, so "Nam\x81x" leniently gives "Nam", a replacement character, then "x", while strict gives nullopt. Empty input gives an empty string. A name iconv does not know gives nullopt strictly, and leniently keeps the ASCII and replaces the rest, so "Nam\xEA" becomes "Nam" plus U+FFFD.

Finally, decoding by a page's iconv name should agree with decoding by the page itself. I'll check "Caf\xE9" for every page in kLegacyCodePages. That guards the name-based path against drifting from the page-based one. It also covers GB18030, which the page-based code scans on its own path.